A page file where one line ends in a bare carriage return, with the next key following on the same CRLF line, is not handled reliably. Reading should treat that key as a line of its own. Saving the page, edited or not, should keep every byte it does not change, including the lone carriage return, so hand-edited files are not corrupted.

A page file is 70 sections, "[n]" with keys 0 to 3, usually ending in CRLF. If cell 1 holds "0=name-1\r1=line-b\r\n", the line reader probably splits only on line feeds. Then key 1 folds into the value of key 0 and reads back empty. A save then rewrites that line in a normalised form, and the file drifts even though nothing was edited. The fix belongs where lines are split and written back. A bare CR, a CRLF and an LF must each end a line, and each line's own ending has to be kept. Normalising the whole file to the dominant ending would change bytes the user never touched.

I am pinning this with a page-level test. Reading must give "name-1", "line-b" and two empty strings. Saving the same cells must report no failure and leave the file byte for byte identical. Replacing cell 1's second line with 民國六十年 must change only that value and keep the stray carriage return before it.